The program page is told about a bound line as soon as the bind request is sent, before the engine has said anything. A refused or cut request then leaves the page showing a line the engine never took. The page should only hear of the line once the engine has accepted it.

Today, binding a line reports it to the program page straight away; the test sees one notice right after `bind`. The cause is that the notice goes out at send time, optimistically. Send time is exactly when we do not yet know the result. The neighbouring work on timeouts and cut links, where the outcome is unknown, makes that optimism harder to defend. I will move the notice to where the engine's answer is handled, and send it only on a success code (code 0). Undoing the notice on failure would be the alternative, but it makes the page flicker and needs a retraction path.

A refusal should then produce no notice. A time-out or cut probably should not either; whether the lists get refreshed needs a look. The test should pin down three things. No notice exists before the answer. One notice follows the "ok" reply for port 39990. Its first argument is true and the line's address, country and city still come through.